A partner's page is meant to reach no local address, but for a name the navigation check looks only at the address and at the name's form. A name whose DNS answer is a local address still lets the page or its frames go there. Navigations to a name should proceed only once the name's DNS answer holds no local address. The view must not freeze while waiting, and a name judged fine must still load.

Today `AcceptNavigation` refuses anything that is not a web page address or that `MayPageLoad` turns down. That covers literal addresses and names that look local. It never asks what a name resolves to, so the DNS answer decides nothing. I can't block inside `AcceptNavigation` waiting on a lookup, so the view gets a `CHostNameJudge` that answers Allowed, Refused or Pending at once and reports a late verdict through `NameJudged`.

While a name is Pending, I refuse the navigation and remember it. A main-frame page goes in `m_waitingPage` and is loaded again once allowed. A sent form is refused, not replayed. Frame names go in `m_waitingFrameHosts`, and when allowed I run a small script in `ApplicationWorld` that sets matching iframes' `src` again. The host goes into that script through a JSON array, so it is quoted as a script string. The view's own default page and `about:blank` in the main frame skip the judge, as do command addresses. `NameJudged` clears the waiting frame host even when the name is refused.

A test should swap the resolver through `SetNameLookup`. It should pin down that a local or empty answer refuses the name. It should also check that an allowed main-frame page loads after Pending, that only frames of the allowed host are sent again, and that command links never wait. The header comment also needs to say the name's DNS answer is now looked up first.